When a site's TLS certificate or SSH host key is refused, the message is vague. It always says "Unknown host key", even for an FTPES certificate. It never says why a certificate failed, for example that it is self-signed, and never names the SSH key type. When a stored key differs, it does not say which line of which known-hosts file to remove. The trust prompt also defaults to yes even for certificates with real faults. Users need refusals that say exactly what was seen and what to fix. Only a certificate whose sole fault is an unknown issuer should be easy to accept.

Right now the client holds all of the certificate and host-key checking in its own anonymous namespace. That covers the OpenSSL verify callback, the SSL context hook, the SSH host-key callback and a fingerprint formatter. The state they share is a small HostCheck struct declared inside CurlFtpClient. applySecurity fills that struct field by field and sets the libcurl options for each protocol. When a connection fails, fail() inspects the outcome and builds one of two strings inline: "Unknown host key of … ; not trusted" or "The host's key has changed: … now shows …, the known hosts hold …; refused". Both are thrown as a HostKeyFailure.

The complaints come from those strings. The struct records only an outcome, a fingerprint and a single stored value. It cannot say that a certificate failed because it is self-signed, what type an SSH key is, or where the conflicting entry sits. KnownHosts::find also returns only the first matching entry, with no line number. Adding that detail here would mean more OpenSSL and SSH specifics mixed into a class that is about FTP commands and transfers. The message building would grow further inside fail().

So I will move the whole check into its own unit and give it a narrow surface toward the client. applySecurity calls m_check.begin with host, port, kind name and the known hosts. For FTPES it calls m_check.installTls(h), and for SFTP it calls m_check.installSsh(h). fail() asks m_check.refused() and takes the ready-made HostKeyFailure from m_check.failure(), before resetHandle() as before. The peer and host verification options that the TLS branch sets now also have to come from installTls. I need to confirm that nothing is lost in the move. The TLS 1.2 pinning and the protocol lists stay in the client, because they concern FTP behaviour, not trust. With this split, the client no longer includes QCryptographicHash or the OpenSSL headers, and the nested struct leaves the header. The header comment gains a pointer to HostCheck. I considered just adding fields to the nested struct, but that keeps callback code and wording in the wrong place. The other unit can build the message text, the key type and the issuer detail together.

KnownHosts changes alongside this. find becomes lookup, which takes the seen fingerprint. It returns a match at once if any entry agrees. Otherwise it collects every conflicting line number and stored value. It also skips blank and comment lines and splits on runs of blanks. This matters because a host can carry several entries. The "changed" message should name every line to remove, not just the first. A matching entry anywhere should still count as known. HostKeyFailure needs a flag that says the certificate's only fault is an unknown issuer. PublishControl uses it to choose between the normal prompt and a default-No "Untrusted Certificate" prompt. SiteTransfer::trustQuestion should mention the key type.

Some edge cases need care. An IP-address host still needs the address form of the name check once the logic moves. A certificate with several faults must not set the unknown-issuer-only flag. A missing or symlinked known-hosts file should read as empty. Entries written by add should keep the four-field form that lookup parses.

The secure-site test should pin the exact wording for both protocols. For FTPES it is "Unknown certificate of 127.0.0.1 port N (ftpes): <fp>; not trusted: it is self-signed". For SFTP it is "Unknown host key of … (sftp): ED25519 key <fp>; not trusted". It should check that the SFTP trust question contains "an ED25519 key". When a differing key is stored, no question may be asked, and the refusal line must name the file and line to remove.